When packing outbound packets, only a link's current packet has a known closing end. A packet that filled up and was closed for a new one has to be read all the way through to check it. Every packet this run closes, full ones included, should be checked without a full read.

Today TLink holds a single PacketEnd and PacketSize pair. ClosePacket overwrites it on every close. Once a packet reaches MaxPktSize and the link starts the next one, the first packet's end is lost. Zip finds an end through FindPacketWriter, which matches only a link's current PacketName. So a full, earlier packet gets no ResumeAt and is read through. I will replace the pair with a map from path to an end/size record. ClosePacket fills it in under Packet->Path. WritePacketMsg looks up PacketName in the map before calling ResumeAt. FindPacketWriter becomes FindClosedPacket, which searches every link's map and returns the record or null.

Keying by path keeps each packet separate, so there is no need to guess which link wrote which file. A packet that changed since still goes through the existing ResumeAt checks. A test should write enough 300-byte messages at MaxPktSize 1000 to produce two packets. It should then check that both are found, with size equal to the file size and end equal to size minus 2, and that an unknown path returns null.